With several parallel jobs, a folder run can decode many large images at the same time, and the combined memory has no cap. That can exhaust memory on big or progressive JPEGs. The host should be able to cap the total bytes that concurrent decodes hold, with a sensible default otherwise. A single decode should still always be allowed to run, whatever its size.

Today the RunHost interface, the engine's only channel to its host, tells the engine how many jobs to run through ParallelJobs, which defaults to 1. It says nothing about memory. So the pipeline's prefetcher starts decodes up to its lookahead no matter how much each one holds. I want the pipeline to admit decodes against a byte budget. The host is the right place to choose that budget, because it knows its machine and what the user configured. A hard-coded constant inside the engine would not know either.

I'll add a virtual MemoryLimit that returns 0 by default. The pipeline treats 0 as "use DefaultMemoryBudget()", so existing hosts, the command line and tests keep compiling unchanged. The comment has to say that the limit only matters when ParallelJobs is above 1, and that one decode runs even if it exceeds the limit. Otherwise a huge image would never be processed. The header needs cstdint for the return type. A test should check that a host returning 0 gets the default, and that a positive value is passed through as the budget.